The mixed PPM/LZ encoder cannot use the standard data filters for x86 code, audio samples and pixel data. The plain PPM encoder already can, and the LZ coder carries filter records, but the mixed method always codes raw bytes. Executables, WAV and bitmap entries therefore pack worse than they could. The mixed encoder should be able to turn filters on, off by default, and the output must still decode, including in solid runs that switch between PPM and LZ blocks and when an entry is dropped. Reports and tests need a way to see that records were actually written.

Today PpmLzMixEncoder::Encode cuts incoming bytes straight into segments of mix.segmentBytes. CodeSegment asks Choose for the cheaper kind and hands the bytes to the PPM coder or the LZ coder. Neither path ever emits a filter record. PpmDataEncoder already runs a FilterStage and writes each filtered block's record before the block's first byte. It builds that record inline by splitting the bytes from FilterRecordWriter::Write into flags and body. That builder belongs on PpmStreamEncoder as a FilterRecord overload taking the writer and the FilterUse, so the mix encoder can reuse it and PpmDataEncoder shrinks to one call.

The core difficulty is that a record can land in either kind of block, while the decoder keeps one set of filter definitions for both. So the mix encoder must own a single FilterRecordWriter and share it with the LZ coder through ShareFilterRecords, which the LZ coder probably needs to accept. Otherwise the two sides would diverge in how they reference earlier definitions. I run the filter stage before segmentation, not per segment. Filter blocks should follow the data, not segment boundaries, and the trial coders then judge the filtered bytes that really get coded. While collecting a segment I remember each filtered block's offset and FilterUse. When the segment is coded, I code the bytes up to that offset, then emit the record through whichever coder won that segment, then continue. That needs a helper that codes one part with a chosen kind. I need to check that the LZ side's QueueFilterRecord ties the record to the next byte added, the way the PPM side does.

Edge cases: a block may start exactly at a segment's start, at offset 0, and the loop must handle that. EndEntry has to flush the filter stage with final before coding the last partial segment. The decoder forgets definitions at every entry that is not solid, so BeginEntry resets the writer when not continuing. DiscardEntry must restore the writer to what it was before the entry, since the decoder never saw those records. Filters are latched per entry, so EnableFilters takes effect with the next entry. I also count records per kind for reports.

The test should run a solid sequence with an executable, prose, a wave file, a discarded executable, a bitmap and a final executable. It runs once with filters and once without, checks every kept entry decodes, checks that both record counters are nonzero exactly when filters are on, and checks that the filtered total is smaller. The entry after the discard proves the restored definitions match the decoder's.